Dropped or transferred text files are always read as code page 932 (Shift-JIS). A UTF-8 or UTF-16 file, with or without a byte-order mark, therefore turns into garbage when it is dropped at the caret or stored into a page. Such files should come in as their real text, and the mark should not become part of it. A file that holds nothing but a mark should count as empty.

Today the file reader treats every byte as code page 932 and never looks for a byte-order mark. Its own tests even assert that a UTF-8 mark survives as characters. So a dropped UTF-8 note or a marked UTF-16 file reaches insertAtCaret and storeIntoPage as mojibake. The drop path probably shares that reader with opening a file, inserting into text and the preview. If so, the fix belongs in that one reading step, where an encoding is chosen from a mark or by checking for valid UTF-8. That is better than patching each caller. It must stay conservative. Bytes such as C3 BD 82 A0 are only partly valid UTF-8, so they must stay code page 932.

For the drop tests I want to pin down several things. A UTF-8 file with a mark inserts only the text, line ends kept, and the caret lands after it. The caret count should treat the mark as absent. UTF-16 BE with a mark decodes, including plain ASCII. A file that is only a UTF-16 LE mark behaves like an empty file: it deletes the selection and leaves the caret at the start. A UTF-8 file stored into another page shows the same text and character count as the code page 932 case.